Two journal source files each keep their own identical copy of the helper that fsyncs a directory after it changes. Any fix to one copy can miss the other. I want one shared definition used by both, with no change in what callers get.

Today this file defines `FsyncFolder(const std::string&)` locally. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, calls fsync, ignores its result, and closes the descriptor. Another journal file carries a byte-for-byte copy. The platform layer is taking on more disk-specific work, such as case-insensitive renames and disks that keep attributes themselves, so two private copies are likely to drift. The helper belongs with the other file-system primitives.

My plan is to delete both local copies and include platform/fs.h in each file. That header probably now declares `FsyncFolder` in namespace ferro with the same signature, so the call sites stay untouched. The shared version must keep the same forgiving behaviour: a failed open is silent and fsync errors are ignored. Otherwise callers that relied on it being best-effort would start failing. I still need to check that the header actually declares it and that no other file defines its own `FsyncFolder`, which would cause a clash. The build linking cleanly and the existing recovery tests passing are what should pin this down.